When a 3D model is loaded, the status bar shows only the bare document name, such as "ship". Nothing says which file it came from, and the bar offers no quick summary of what the model contains. The model's name should show as its file's name, extension included ("ship.gltf"). Hovering that name should show a tooltip with the counts of meshes, vertices, triangles, materials and textures. Large models must count correctly, without overflow. Images keep their current behaviour and get no such tooltip.

At the moment the status bar facts take a loaded model's name from documentName, which has no extension. The file path is in currentFilePath, so I will take the model's name from the filename part of that path. The test sets currentFilePath to "/models/ship.gltf" and expects "ship.gltf" while documentName stays "ship", which checks that the path is the source. For the tooltip I want one pure function in the status bar facts, modelStatsText(state), that builds the statistics string. Keeping it there lets the UI code stay thin and lets the text be tested without ImGui. It returns an empty string when no model is loaded, and the UI shows no tooltip for an empty string.

The sums need care. A mesh's vertexCount and triangleCount are probably 32-bit, and two meshes of 2'000'000'000 vertices each would overflow an int. So I accumulate in 64 bits. The facts test includes exactly that case and expects "vertices: 4000000024, triangles: 2000000013". Material count comes from model->materials and texture count from state.textures. Setting modelLoaded back to false must give an empty string again. In the UI I attach the tooltip to the name item only for models. A headless test hovers along the bar and compares the tooltip's content width with the stats text width, then checks that an image named "photo.png" shows no tooltip.